White balance modes are passed around as bare numbers 1 to 7 in the camera record, the command handler, the UI refresh, the knob dispatch and the button handlers. Readers cannot tell what 4 or 5 means. The modes should be named in one place, with the stored numbers and behaviour left unchanged.

Right now Camera::wbmode is a plain int that defaults to 1. Commands::wbmode switches on the literals 1 to 7, and 5 is special: it re-sends the trigger packet only when the stored mode is 4, and it is never stored. The same magic numbers come back in wbred and wbblue, in Refresh::colourModes and colourValues, in KnobDispatch::left and right, and in the MainWindow button slots. I want a single definition next to Camera that names each value and says that Retrigger is a request only. I'll use an unscoped enum nested in a struct, not an enum class. It converts to int implicitly, so the settings file can keep storing the number, Commands::wbmode(int) keeps its signature, and the comparisons against c.wbmode still compile without casts.

The values have to stay exactly 1 to 7, or saved settings will be read as the wrong mode. A test should pin down that each named code sends the same packets as before. It should check that Retrigger sends the trigger only while in OnePush and leaves wbmode unchanged, and that gain changes are ignored outside Manual. While I'm in here, I'll name the 2000 ms one-push repeat interval in the button handler as well.